The HTML preview test for a write that fails partway, as on a full disk, checks too little. It confirms that the file stops at 100,000 bytes and that the progress ends at 100 after stopping early. It does not check that those bytes really are the start of the normal page, that nothing is written after the failure (not even the page's closing tags), or that the file is actually closed. A caller should be able to tell a cut page from a whole one, and a leaked handle should not go unnoticed.

Today the test feeds the engine enough runs to pass 100,000 bytes. It lowers RLIMIT_FSIZE to that size, ignores SIGXFSZ, calls WriteHtmlPreview into output.html, and then restores the limit and the handler. It asserts the file size with std::filesystem::file_size and reads the positions from the same ProgressRecorder it set up earlier: at least two positions, the last one 100, and the one before it under 50. That shows the records stopped and the progress finished. It does not show what the 100,000 bytes contain, whether the engine kept writing after the failure, or whether the file is still open. The test name claims the page is closed, but nothing checks it.

To check the content, I need a reference. Before lowering the limit, I have the same engine write whole.html, read it back, and require it to be over 200,000 bytes, so the cut really falls in the middle of the page. The cut file must then equal the first bytes of the whole one. It also must not end with "</body> </html>", because the closing tags could only follow a gap in the file, and a caller should see a page that does not end the way a page does. Having two runs means two progress streams, so I switch m_hProgressWnd to a fresh recorder for the cut run. Otherwise the positions from the full run would mix into the assertions about the early stop.

For the closed handle, I walk /proc/self/fd and require that no descriptor links to output.html. read_symlink takes an error_code, because descriptors can close while the loop runs. This ties the test to Linux, but the test already relies on getrlimit and SIGXFSZ.

The engine's write path probably still needs a look to confirm that it stops after the first failed write and does not try to write the page's end anyway. The new name and the comment above the test state the behavior it now pins down.